The log, the error reporter and the memory trace each keep their own copy of the same destination handling: a set of bits for stdout, stderr and a file, a remembered file path, a lazily opened file, and a loop that formats the message anew for every destination. The copies have already started to differ in small ways and are tedious to fix one at a time. I want all three to share one implementation of that behaviour. Each keeps its current visible output, including the log file's opening "log started" line.

Right now the log module holds `destinations`, `logFilePath` and `logFile` at file scope. `log_seton` drops OUT_FILE when the path is null or empty. When the path changes, it closes any open file and forgets it. `LogFile()` opens the path for appending at the first entry and writes the "****** log started on …" line. A failed open skips that entry and is tried again at the next one. `log_vprint` gives each destination its own `va_copy`, and it calls `log_write` once per stream. The error module has the same shape without the header line. The memory trace is different: it opens its file at once with "we".

I'll move all of that into one shared output set, built lazily inside a function-local static. The modes it offers are append-at-first-line and create-at-once. The log hands it a start callback that writes the "log started" line and flushes. With that, `log_seton` and `log_vprint` each become a single call. `log_write` still exists for callers that write to a chosen stream; it passes the time text followed by ": " as a prefix to the shared single-line writer. I prefer this to a shared helper for only the va_copy loop, because the copies differ in the file-state rules, and that is where they drift apart.

One behaviour does change. `log_vprint` now computes `TimeText()` once per message and passes it as the prefix. Every destination therefore gets the same timestamp, where before each stream formatted its own. Tests should check several things. The log file gets exactly one start line, and it comes before the first entry. A failed open skips the entry without disabling later attempts. Setting a new path starts a fresh file with its own start line. An empty path leaves OUT_FILE off. Stdout, stderr and the file all receive identical lines. The error and memory-trace callers need the same checks, and the shared set's mode handling needs a look to confirm the trace still truncates its file when `mem_seton` is called.